The customize sheet's page tabs are push buttons that carry the same control ids as the page windows they switch to. Anything that finds a control by id, such as the simulated user in tests or the console's "page" answer, can hit either the tab or the page window. Pages should be switched through tabs with an id of their own, while each page is still named by its template id.

Right now CXTPCustomizeSheet::OnInitDialog creates one BUTTON per page, using the page's template id as both the control id and the caption. It has to do this before calling CPropertySheet::OnInitDialog, because a page's window has its template's id too, and the tab only wins the lookup if it comes first. OnCommand searches tabs_ for the sender and calls ShowPage on BN_CLICKED. That makes lookup depend on creation order, and ids collide, so I want a single control with its own id instead. I'll use a LISTBOX with LBS_NOTIFY and a new id, XTP_IDC_SHEET_TABS, exported from the customize header. Each page gets one item, named by its template id. OnCommand then reacts to LBN_SELCHANGE by reading LB_GETCURSEL and calling ShowPage. Because the id no longer clashes, the base OnInitDialog can run first. The index must be checked: LB_GETCURSEL can return -1, and anything at or past pages_.size() must be ignored. Choosing the page already shown should still do nothing.

The console's parseDialogAnswer "page" verb has to switch from a Click on the id to a Select on the tab list, with the id as text. The header comment and the test's actions need the same update. The test should pin down the customise-mode states that it records as the sheet moves from 9150 to 9151 and back. Whether the simulated Select sends LBN_SELCHANGE to the sheet probably holds, but still needs a look.